Camera recordings are silent, even when the camera has its own microphone, and the video always uses the preview's reduced frame rate and bit rate. Users who record speech or room sound need an audio track. When a camera has a microphone, that one should be used; otherwise the default input should be used. Users also want a high-quality option that keeps the camera's own frame rate. The UI needs to know which sound input a camera would use, should show a live sound level while recording, and should be told when a recording starts without sound because no input exists.

Today startVideoRecording packs the output path, the camera pipeline's frameSize(), a fullRange flag taken from the format's jpeg bit, the camera's MediaSettings and a single failure callback into a lambda for gst::Recorder::create on the pool. The recorder uses the settings' frame rate and video bitrate for its own rate and encoding. It only knows about colour range as full or studio, and it has no way to receive sound or report a level. The cause is simple: the recorder's interface carries too little for sound, quality choice or proper colour. I am not going to bolt more positional arguments onto create. The recorder now takes a gst::RecordingSetup plus a gst::Recorder::Events struct, so the service's job is to fill those in.

Each Camera needs to hold the user's choice for its next recording, so I add a RecordingOptions member, set through setRecordingOptions. If the quality is high, I derive the frame rate from the source format's fpsNumerator/fpsDenominator, falling back to 30 when the denominator is zero, and clamp it between 1 and gst::kMaxShownRate_fps. The bitrate then comes from gst::highQualityBitrate_bps for that size and rate. Otherwise the old settings values carry on unchanged. I pass the camera pipeline's baseTime so the recorder can shift the camera's timestamps into its own running time. That is what keeps sound and picture aligned on the shared system clock.

For colour, I could keep the jpeg-means-full-range heuristic, but the preview and stills already convert from the caps GStreamer reads. It is better to read the colorimetry from the newest frame's caps using gst_video_info_from_caps. If there is no frame yet or the caps do not parse, I fall back to BT.601 and set full range for jpeg. That fallback keeps the old behaviour for that case.

For sound, when options.sound is set I ask gst::microphoneFor for a match among the watcher's microphones. It prefers the microphone whose USB identity matches the camera, then the default input, then the first one found. The audio bitrate is the larger of the settings' value and a 128 kbit/s floor for AAC. If nothing matches, I trace that and emit recordingWithoutSound, and the recording still goes ahead silent. soundInput(cameraId) uses the same lookup so the UI can label the input as the camera's own microphone or the default input. The watcher's microphonesChanged is forwarded as soundInputsChanged.

The level event arrives on GStreamer threads, so it goes through the relay just like failures do. On the service thread I look the camera up by serial and emit soundLevel only if it still exists and still has a recorder. A level that arrives after stopping or after the camera is unplugged is dropped. The start trace now records fps, kbit/s, and whether the recorder reports hasSound.

Tests that call Recorder::create need a valid setup that includes a base time matching the pushed timestamps. A helper that takes the base time from the system clock "now", with BT.601 colorimetry, keeps the missing-element and full-disk tests working. Beyond that, I want tests to pin down that microphoneFor prefers the USB-matched microphone and sets own, then falls back to the default one. The high-quality path should clamp the rate. A sound request with no microphone should emit recordingWithoutSound and still record.